The test that checks multipart data is never lost or gained only feeds the body whole or one byte at a time. It never tries pieces whose boundaries land partway through a delimiter. It should, so that chunk-split handling in the reader's data scan is actually exercised and kept correct.

DataNeverLosesOrGainsBytes builds a body around random Data that holds no delimiter. It checks the transcript with a step of 1 and a step of 0, which probably means the whole body in one call. Those are the two extremes. Today's ScanData searches for the delimiter's first byte with memchr and then matches byte by byte. I am reworking it so a match carried over from an earlier chunk is finished byte-wise. After that, the rest of the chunk gets a whole-delimiter find, and only its last D - 1 bytes go into the partial match through a new MatchByte helper. That tail rule is where an off-by-one would hide, and the existing steps never hit it. Step 0 always takes the fast path and step 1 always goes byte-wise through MatchByte.

So I loop over steps of 0, 1, and a random 2 + Rng() % 9. The random step makes chunk ends fall at varying offsets inside the delimiter and at varying distances from the tail. I add "pieces of" plus the step to the message so a failure names the split that caused it. The expected transcript is the same for every step.